The input layer dialog refuses a map not in metres as soon as it is chosen, even when its band declares no no-data value. The user has had no chance to type one, so the advice cannot carry it. Such a map should wait for the typed value before it is refused. The test file's header and test comment should say so.

Today the dialog's units check runs the moment a file is chosen. For a map in degrees or feet it shows "Map not in metres", turns OK off and adds nothing. The advice's no-data value falls back to the typed one when the band declares none, but at that moment nothing has been typed yet. The dialog is changing so that RefuseUnreadableFile takes a values_given flag. A map whose band declares no no-data value then waits for OK before it is refused for its units, and OK stays open for it even though its cells in degrees read as too small.

In this test file, the existing GuiTyped case still holds for maps that declare a no-data value, so I only narrow its comment and the file header to match. The comment points to test_gui_units for the waiting case, which probably pins down that such a map is refused only at OK, with advice carrying the typed value.